When the interface stops asking for data for a few seconds (a busy hub or a stalled interface), RDM operations go wrong. This happens during a modify, during the reading again that follows a change, and during a scan. Requests already given up on still go out when the interface comes back, next to the requests that replaced them. Reports get matched to the wrong request, verdicts come twice or turn into failures, and devices are left half read. A request the full packet queue refuses should not hold the line or block clicks either. Each operation should end cleanly with one verdict.

As I understand the present behaviour, each RDM request is put in the transmit queue and waits for the interface to ask for it. When no answer comes by the deadline, the request is written off and a replacement is queued. The written-off request probably stays in TxQueue, though. If the interface goes quiet for 3.5 s and then asks again, both the old request and its replacement go out. Their reports then arrive in request order, and the first one gets counted against the replacement. That explains the symptoms: a modify that ends with "can not be modified" or with two verdicts, a "No answer to GET" in the middle of reading again, and a scan whose later devices never get their lamp hours, label or display level read.

The fix I want is for a write-off at the deadline to also take the request out of the queue. Then only the replacement is left to go out when the interface returns. Another option is to keep the stale request and filter its late report by what it carries. That is fragile here, because a resend has the same command, PID and data as the original, so its report looks exactly the same. Taking it out of the queue removes the ambiguity at the source. The poll-report work elsewhere still needs to keep holding: a SET's answer is recognised by its content and taken as soon as it comes, including when the poll's report or the interface's first ask is lost. Removing queue entries must not break that.

The second case is a request that EnqueuePacket refuses because the queue is full. At the moment it probably still opens a wait and holds the line until the deadline. Instead, the operation should take its no-answer path at once, and a resend that is also refused should end the operation. LineHeld must stay false so that a click on another device is taken while the interface is still away. The refused requests must never reach a device later.

For the stall test I parameterise over three rows. Each one arms a single trigger on a specific device, command class and PID: the SET of 0x00F0 on device 1 for the modify, the GET of 0x0060 on device 1 for reading again after the personality change, and the GET of 0x00C0 on device 2 during the scan. At that moment the test records how many frames each device has received, turns autoCredit off, and restores it after StallMs with a credit.

The assertions check that the run ends with exactly one verdict and with neither failure message. For each device, the frames received since the stall are grouped by command, PID and data (bytes 20 up to 24 plus the data length at byte 23), and no group may hold more than two: the original and one replacement. The records must match the devices: start address 100, personality 2 with the label "Stage left", and after the scan both UIDs carrying lamp hours 10, the label and display level 100. Device 2 must get nothing in the single-device rows. Each row ends by checking that a click on device 2 is taken and modifiable.

For the full-queue test I fill TxQueue to SlotCount with 513-byte frames while credit is off, then press modify and click device 2. The log should read exactly the two "Packet queue full" lines around the send line. The click should be taken, and after the queue drains neither device should have received anything.